The failure-reporting header has moved out of the register directory into a directory of its own, but this fuzz harness still includes it from the old place, so it no longer builds. The file also has several statements that run past the line width the project's formatter now enforces, so a format check fails on it. I want the harness to compile against the new header location and to come out of the formatter unchanged, with no change to what it fuzzes or checks. Keeping the fuzz targets building matters because they guard the register, Pauli text and graph-import code.

The harness drives several fuzz entry points, including fuzz_product_text, fuzz_stabilizers and fuzz_graph. It reads Pauli products and compares their expectation value against a dense oracle through dense_expectation. Every problem goes through check_failed, which comes from the failure header. That header is now in its own directory rather than under register, and the other files being touched switch to including "failure/failure.hpp". This file still includes "register/failure.hpp", which probably no longer exists, so the harness fails to compile until its include is updated.

The fix is to include "failure/failure.hpp" in its sorted position ahead of the measure headers, as the other translation units do. I could have kept a forwarding header at the old path, but that would leave two names for one thing, and the rest of the tree has already moved. Apart from that include, I leave the other register headers this file uses (graph_import, pauli_text, stabilizer_import) alone. I still need to check that check_failed keeps its name and namespace after the move. If it does, nothing else here has to change.

The formatter is also being run across the tree with a new column limit. The other files show it working both ways: it joins lines that now fit and wraps ones that don't. In this file it wraps five places. These are the accumulation loop in dense_expectation, the out-of-register factor check, the two read-back and expectation checks in fuzz_product_text, and the ternary that builds `rest` in fuzz_graph. All of these are pure layout changes. Every condition, every check_failed message, the 1e-9 tolerance, the `size > 6` cutoff and the 0x7f separator stay exactly as they are. The task is to make the file match the formatter's output, not to reshape anything by hand. I will not touch the logic even where the wrapping makes an odd-looking construct stand out.

No new test is needed, because nothing behaves differently. The checks that matter are that the fuzz target builds and links against the relocated header, and that a short run over the existing corpus reports no check_failed hits, just as before. I also want running the formatter on the file to produce no further edits, so the format check stays clean after this.